A class's colour text in a classes file currently becomes no fill at all when it is wrong: a name without "#", a malformed colour, a missing file, or a file that is not a picture. Nothing says why, so a user cannot tell what to fix. Worse, an image path that names standard input, a named pipe or a device can leave the whole run waiting forever. The fill reading should say, in a short reason, why a value was not usable. It should also refuse anything that is not a regular file before trying to read it as a picture.

Today `ClassesDefinition::fill` takes only the text. A value starting with "#" becomes a solid brush, with an optional "|" alpha part. Anything else is treated as an image path relative to the working directory and becomes a texture. Any failure falls back to `Qt::NoBrush` with no trace. The test pins exactly that, and nothing more: "red" gives no brush, "texture.png" gives a 3×2 texture. Nothing in it says why an entry failed. Nothing in it guards against paths whose reading never ends, such as /dev/stdin, a FIFO with no writer, or /dev/zero.

I want fill to report a reason while keeping its brush result and its current callers. The plan is an optional out-parameter for the problem text. A separate validating function would parse everything twice and could drift from what fill actually does. A result struct would force every caller to change. The classes reader then gathers each non-empty problem with its class number and colour text into its report, and the program can print a warning per entry. The test now calls `fill(text, &why)`.

For the test, each row gets a "problem" column holding the start of the expected reason, or empty when none is expected. I compare with startsWith because the system's wording may go on after the part I care about. "name without #" should begin with the system's "No such file or directory". "#12345g" keeps the solid style but reports "not a colour". For that reason the colour comparison runs only for solid rows with no problem, since an invalid colour's value means nothing. "notes.png" is a small text file and must report "not a picture that can be read". "texture" is a copy of the PNG without its suffix, and it must still load. That pins that the format comes from the content, not the name. I seed `why` with "stale" so the test also proves fill clears the reason on success instead of leaving old text behind.

The hazardous rows are the point of the change. For /dev/stdin, a FIFO created with mkfifo in the temporary folder, /dev/zero and ".", the test expects no brush and a reason starting with "not a regular file". Both mkfifo and fstat need sys/stat.h. The FIFO check fails if mkfifo does not return 0, so a broken fixture cannot pass quietly.

Standard input is the awkward edge. If the test runner hands the test a regular file as stdin, /dev/stdin really is a regular file, and the expectation would not hold. I fstat descriptor 0 and skip that row when the call fails or the descriptor is a regular file. That keeps the row honest in a terminal or under a pipe without failing in harnesses that redirect from a file.

Elsewhere, the implementation has to check a path without opening it in a way that blocks. A pipe with no writer must not stall even the check, and the check must reject folders and non-regular files before any picture reader sees them. It also has to turn errno into text. The classes-reading code has to carry the new per-class report. The program-level warnings probably need their own end-to-end coverage, which I'll look at alongside the callers.